In the statistics window, picking a log with the keyboard (arrow keys, End and so on) moves the selection but builds no report. Only a mouse click does. Restoring the window from minimised also reloads the log list and drops the user's selection. Choosing a log by any means should build its report once, never twice. Clicking the log that is already chosen should build it again, so a fresh look at a changed log stays possible. Opening the window should fill the list without building a report, and restoring it should leave the list and selection alone.

Today LogList builds the report only from QListWidget::itemClicked, while the combo box and the check boxes build it too, so a keyboard move changes the current row silently. showEvent calls butRefreshLogListClick on every show, and a restore from minimised arrives as a spontaneous show. That clears the list, refills it and puts the choice back on the first entry. I will skip the refresh when event->spontaneous() is true, because the window never really went away.

Reacting to currentRowChanged covers keys and mouse alike. On its own it would stop a click on the already chosen log from rebuilding, and I want to keep that. Keeping itemClicked as well means a click on another log builds twice: the press changes the row, then the release clicks. So I will track a flag, m_changedSincePress. It is cleared by an event filter on the list's viewport for every MouseButtonPress and MouseButtonDblClick, and set whenever the row changes. itemClicked builds only if the flag was still false, and it resets the flag as it goes. A press that changed the row has already had its report built. A press on the current row has not, so the click builds it.

The case of arrowing down and then clicking the same row works because the press resets the flag, left over from the key move, before the click arrives. currentRowChanged also fires with -1 when the list is cleared, and I ignore that. Refilling in butRefreshLogListClick also changes the row, so I block LogList's signals there with a QSignalBlocker. Opening the window should leave the report empty. The header needs the eventFilter override and the flag. Tests should cover down, End, a click on another row, a click on the chosen row, and down then a click. Each should build exactly once, and where the log has vanished, probably exactly one message should appear. The report should be empty right after show.